The main window cannot be driven from the keyboard the way a user expects. Tab and Shift+Tab do not walk the form's controls, and screen readers give the keyword box and the result list no name. We want the keyboard and screen readers to reach the form properly. The tests should check this with real input, as a user gives it, rather than with messages posted straight to one control.

Today the test helper has `PressEnterInKeywordBox`, which sends WM_KEYDOWN with VK_RETURN straight to the keyword box. That goes around the focus, activation and dialog-key handling completely. Once the main window becomes a control parent, with WS_EX_CONTROLPARENT, and gets tab stops chosen by `TakesFocus`, a synthetic message to one control proves nothing about Tab order or shortcuts. So the test harness needs real input through `SendInput`. For keys, I press each one in order and release them in reverse, so that VK_SHIFT, VK_TAB gives Shift+Tab. I also add a right click at a screen point for context menus, `Focused` through GetGUIThreadInfo, and a wait for a visible #32768 menu window. `SendWithData` copies a struct into the program's memory, sends the message with lParam pointing at that copy, and copies the result back. This is for messages such as list-view queries that need a pointer.

One edge case: real input only reaches the foreground window, and Wine's null driver activates no window after a message box closes. Every real-input helper therefore first brings the window to the front when it is not already there, and then waits until it is active and some control has focus. Tests should pin down the Tab and Shift+Tab order and the visible focus. They should also check the accessible names of the keyword box and the list, and every status part's initial text.